The start-up code and the window classes it builds still carry opaque names: the main window type is TFormMenu, the programming dialog is TFormProgramowanie, the about dialog is TAboutBox, and the option loader is called LoadOptions in a capitalised style unlike the rest of the code. Anyone reading the start-up sequence or the tests has to guess what each one is. The types and the holder's field should have plain English names that say which window each is, and method names should follow the project's usual lower-camel style. Behaviour must not change.

The start-up function builds the texts table, then the main window (which runs New settings), then the programming window with the main window as its parent, then the about window. It wires the programming and about windows into the main window and reads the language file through a sink that forwards each entry to the texts and to all three windows. Finally it runs newSettings again, sets the hint display time and the options file path, and loads the options. The destructor of the Windows holder resets the about window, then the programming window, then the main window, so the texts they refer to outlive them. All of this stays the same. Only the names change.

The need is readability. TFormMenu reads as "a menu", and the holder's field is called menu, but the object is the whole main window. TFormProgramowanie and TAboutBox are also unclear names. I am renaming the types to MainWindow, ProgrammingWindow and AboutWindow, the holder field to mainWindow, setAboutBox to setAboutWindow, and LoadOptions/SaveOptions to loadOptions/saveOptions. The header files get matching names too. I am deliberately keeping the Polish object and widget names such as Podpowiedzi1, GroupBoxUstawienia and the "FormMenu" objectName. Tests and hints look controls up by those names, so I will add a short glossary comment in the main window header rather than rename them.

Everything that touches these names has to follow in the same step. That means the holder struct and its includes, every out-of-line member definition in the main window source, the connect calls that take member-function pointers, the about and programming window sources, and the tests that build the windows directly or call LoadOptions. The build files probably list the old header and source names and still need a look. Any other caller of SaveOptions, for instance the hints toggle or the port choice, must be renamed or it will not compile.

Since nothing changes in behaviour, the existing tests are the check: options and hints loading, start-up order, and the language sink reaching every window should all pass unchanged apart from the identifiers. I will also confirm that object names such as "FormMenu" stay as they are, because lookups depend on them.